The firmware pages' Browse dialog is always in English. That covers its title, its file-type filters, and its own labels such as Look in, File name, Open and Cancel. This happens even when the wizard runs in another UI language such as Japanese. The dialog should use the UI language like the rest of the wizard, so users get one consistent language.

Right now BrowseForFirmware builds a QFileDialog on the stack with hard-coded "Binary code (*.bin)" and "All Files (*)" filters. It gives no title, so the dialog falls back to Qt's own default. It also uses DontUseNativeDialog, which means Qt's built-in English labels are what the user sees. I'll take the title and filters from res::LoadString and set each DialogLabel (LookIn, FileName, FileType, Accept, Reject) through setLabelText from string ids. The "PARAM.INI (param.ini)" filter stays literal because it names a fixed file.

A test can't easily reach a dialog that lives only inside exec(). So I'll split the setup into BuildFirmwareDialog, which returns a unique_ptr, and BrowseForFirmware stays a thin runner over it. The header then needs <memory> and a forward declaration of QFileDialog. The test should switch to Japanese and open Browse from the adapter page. A timer can then catch the active modal QFileDialog and check the title, the filters (including the param.ini entry), and the Accept and FileName labels before rejecting it. Afterwards it has to restore English so other tests aren't affected.